The command line's time options (--from and --to on read, --at on start) are not read strictly enough. A value such as "2026-12-14T99:99", "2026-12-13T", "2026-12-13Tmorning" or one carrying a zone should not be taken as midnight or as some other moment. Each of them must be refused as wrong usage, with exit status 2 and the usual "Not a valid value" reason, before anything is opened or written. A range that ends before it begins should be refused the same way. A user who mistypes a time must never get a run at a time they did not ask for.

I want one shared reader for ISO 8601 local times. It should accept only a full date ("2025-01-31"), or a date followed by "T" or a blank and then hh:mm. Seconds are optional, and the seconds may carry up to three decimals. Every field has to be two digits, or four for the year, and has to exist on the calendar and the clock. The option parser is being rebuilt around a table of verbs and options. I'd rather give it this one strict function than have each option guess with its own loose parsing. The function returns false and leaves the value untouched when it refuses, so a caller can keep a default or report the fault.

I'll anchor a regular expression on the trimmed text for the shape. Then I'll let QDate and QTime decide validity. That way 2025-02-29, month 13 or 00, hour 24 or 25, minute 60 and second 60 all come back invalid without any range checks of my own. The fraction is padded on the right to milliseconds, so ".5" becomes 500 ms. A trailing "Z" or "+01:00" fails the anchored match, and so do "T" with nothing after it, "T12" and a one-digit hour. When there is no time part, the time is midnight. That is the only case where midnight is correct.

The test should cover the accepted forms: a bare date, T with minutes, a blank separator with seconds, a leap day, and fractional seconds compared with a small tolerance. It should also go through each refused shape above, plus "31.01.2025", "2025-1-31" and an empty text. For each refused text it should check that the output value stays at its prior -1. At the CLI level, every time option should be checked in both its spaced and "=" forms. A range that ends before it begins must give the reason "The range ends before it begins", and no output file may be created.